The board terminal has no way to record what the board sends. Users want to capture the incoming bytes to a file. They also want Enter to go out as the line end the settings choose, not always as a bare carriage return. Many board programs expect LF or CRLF, and logs of a run are useful for debugging.

Right now RunLink::run() builds a TerminalSession and makes it the current handler directly. Nothing can be attached to it on the way, so the bytes it receives only reach the surface. RunLink::sendKey forwards every typed code through TerminalSession::send, so Enter always leaves as a single 13. The session is the natural place for both fixes. It already sees every delivery in receive() and already owns the key write.

RunLink builds a fresh terminal on each run, so it has to remember a capture pointer and hand it to every session it creates. Otherwise a rerun after a reconnect would silently stop capturing. The pointer can be null, which means no capture. I'll call sendKey on the session instead of send, and the session maps '\r' to the configured line end. The test should pin down several things. Bytes received after run() reach the capture, including NUL, 0xff and CR/LF. A failing file write reports the error. Enter writes CR, LF or CRLF according to the setting, while other keys are written unchanged.